Forms that fill their drop-down lists from the OPTIONS table open slowly when a list is long. Each form walks its recordset row by row with MoveNext and reads TEXTE on every row, and this costs far more than it should. Filling a combo box with many entries is also slow, because every item gets measured to size the box. Opening these windows should feel immediate, with the same entries in the same order as now. A change made by another workstation should still show up after a short delay, and a change made by this program should show up at once.

In the paged mode, Recordset reads only keys in stretches: the rowid plus the ORDER BY columns. The stretches double in size from kFirstPage up to kLargestPage. Whole rows are kept in m_cache only when a small set was read whole. For any larger set, reading a column on the current row probably needs its own trip to the database, so a MoveNext walk over a list costs one query per row. Each read also looks the column name up again in m_index.

I'll let a fetch optionally read the whole row next to the key. To do that I'll append the table's .* to the keySelect columns and keep those values by read order in m_page. A new readKeys overload appends into a given vector: m_rows going forward, or a separate vector going backward that is later put in front. Those page values only stand while pageFresh holds: no write of the program since (writesSoFar), the file epoch unchanged, and less than kPageFreshMs since the read. Keeping them longer would hide other workstations' edits. A write through the set compares with what was read anyway. To bound memory, the largest stretch becomes kPageCells divided by the column count, clamped between kFirstPage and kLargestPage. A one-entry cache of the last column name asked (m_lastName, m_lastColumn) spares the lookup during a walk.

Rather than repeat the loop in four forms, I'll add a free function that collects one column's texts from the current row to the end and leaves the set past its end, as MoveNext would. It must handle an empty set, because Form5 guarded on RecordCount. Combos get a setItems helper. Above 200 items it sizes the box by the longest text, capped at 40 characters, and it restores AdjustToContentsOnFirstShow only when it was the one that changed the policy. Tests should check four things: the walk returns exactly what a MoveNext walk returns; values are read again after a program write or after the delay; backward fetches keep their order; and many columns shorten the stretch.